The program runs work off the user-interface thread in several separate, hand-made ways. The XML file load keeps its own progress counter and "finished" flag. The blocking "run aside" helper starts a raw thread of its own. The web-view file copy has its own mutex and condition variable. Each reports progress, takes a stop request and signals its end differently, so the window cannot wait on any of them in one uniform way. I want every piece of off-thread work, the XML file load included, to report bytes done, accept a stop and say when it has ended in the same way.

Today the XML file load's State carries an XmlProgress and an atomic finished flag beside the parsed result and error. The lambda given to BackgroundWork::Start runs the optional before-parse hook. It then parses either with xmlimpl::parseFile or with parseUtf8Text, and stores finished with release ordering so that finished() can read it with acquire ordering before take() reads the result. bytesRead() reads progress.done, and stop() sets progress.stop. The flag, the counter and the stop bit are all private to this class, so a waiting dialog has to know this class's own accessors.

I plan to move progress, the stop request and the end of the work into the shared aside-work facility. The lambda receives a WorkProgress& and passes it into the parse. The load keeps the returned job and exposes it through job(), which replaces bytesRead(). finished() becomes m_job->Finished(), and stop() becomes m_job->RequestStop(). State then holds only the path, the total size, the parsed document and the error, all written before the work ends. Keeping a separate finished flag beside the job would just duplicate it. I have to check that the job's Finished() really gives the owner a happens-before on those writes, the way the old acquire load did.

Several other places have to follow. parseUtf8Text and xmlimpl::parseFile now take WorkProgress in place of XmlProgress, so the parse and save code needs a look for that type. The destructor still stops the job and, when the work has finished and left a document, hands State to AsideWork::Release, so a large tree is freed off the window's thread. If the work has not finished, the lambda's copy of State keeps it alive. RunAside, the web file copy and GiveBackInBackground move to the same facility, and the test teardown waits with AsideWork::WaitForAll.

The tests should check three things. A finished load reports Done() equal to the file's size, and totalBytes() still reports that size. A load stopped while the hook holds it ends with Done() at 0, with no document and an empty error reason. A save given a WorkProgress counts exactly the bytes written, and when its stop bit is set beforehand it throws and leaves the old file untouched.